The public methods of cInformation take the object's lock through a preprocessor macro, HOLD_LOCK, which expands into a declaration of a local Operation guard. Because the macro hides the variable and its type, a reader cannot see at the call site that an RAII guard is being created, debuggers and tools show a name that does not appear in the source, and the macro leaks into the rest of the translation unit. The wanted outcome is locking that is plainly visible in each method, with exactly the same behaviour and scope as today.

Today cInformation::Operation is a small guard whose destructor calls m_Information.Leave(), and the constructor probably enters the lock. Right after the destructor is defined, the file defines HOLD_LOCK as "Operation hold_lock(*this)". Every public entry point, including SetCallback, Clear, Country, the time helpers, the service-navigation functions, the ChannelSelect overloads, SelectAudio, EnableVideo, EnableEPG, Pause and Record, starts with HOLD_LOCK; many then call an internal helper such as SelectService, Neighbour, NeighbourByType, SwitchVideo or SelectCountry, which assumes the lock is already held.

The macro buys nothing. It saves a few characters, but it hides that a named object with a destructor lives until the end of the function. That matters here because the lock's scope is the whole point, and some methods, for example ChannelSelect(int) and ChannelSelect(const WCHAR*), drop the lock briefly through Unlocked around m_Player.Stop(). Someone reading those functions needs to see that hold_lock is a live guard. A macro also isn't scoped to the class, so HOLD_LOCK stays defined for the rest of the file.

I'll drop the #define and write "Operation hold_lock(*this);" at the top of each method. I considered keeping a macro with a clearer name, or adding a helper that returns a guard by value, e.g. "auto hold_lock = Lock();". The first keeps the macro. The second depends on Operation being movable or on guaranteed copy elision, and I'd need to check its copy and move semantics first. A direct declaration keeps the same type, the same variable name and the same lifetime, so it is a purely textual substitution. Keeping the name hold_lock also means any code that refers to it, such as a lambda passed to Unlocked, still compiles. I should check whether Unlocked or anything else relies on that name.

The main trap is the classic one of writing "Operation(*this);" without a variable name. That makes an unnamed temporary that unlocks at once. Giving the variable a name in every replacement avoids it. The semicolon the macro call already had stays in place, so no line ends with a doubled or missing semicolon. I also need to make sure no other source file or header uses HOLD_LOCK, since it was defined here and a later use would now fail to compile. That failure is noisy, which is good, but I'll grep to be sure. The private helpers without the guard, like ClearTree, Neighbour and SelectService, must stay unguarded. Adding a guard there would re-enter the lock, which may deadlock if it isn't recursive.

Nothing else in the file needs to change. Method signatures, return values and order of operations are unchanged, and Operation's constructor and destructor stay as they are. Because the expansion is identical, the compiled code should be the same.

No new test is really needed, since behaviour doesn't change. The existing build and any threading or channel-switching tests should pass unchanged. A useful check is that the project builds cleanly with HOLD_LOCK gone. If there is a test harness with two threads, one calling ChannelSelect while another calls GetCurService, it should show the same serialization as before, and Leave should be called once per public call.